Error propagation in the XDR and RPC code is written with several early-return helpers that do the same job. There is a file-local XDR_TRY in the XDR header, a QP_TRY and QP_CO_TRY in the NFS and portmap handlers, and the RPC message code also uses XDR_TRY. Readers have to check each one to see whether they differ, and a fix made to one does not reach the others. The codebase should use a single shared early-return helper, with a coroutine form, everywhere. Encoding, decoding and error results should stay exactly as they are.

In this file, serialize_optional and deserialize_optional, serialize_time_how and deserialize_time_how, and the nfsstat3 and ftype3 decoders all chain fallible steps through XDR_TRY. That macro is defined locally in the XDR header. It evaluates the expression, and if the IoResult<> fails it returns std::unexpected holding the moved error. The handler files do the same thing through QP_TRY and QP_CO_TRY. So there are several spellings of one idea, and the XDR one lives in a serialization header even though nothing about it is XDR-specific.

My plan is to drop the private XDR_TRY from the XDR header and have that header include a shared util/try.h, which provides ORVOLAN_TRY and ORVOLAN_CO_TRY. Then I rename every call site to the shared macro. I could leave XDR_TRY in place as an alias, but that keeps the duplication alive and lets new code keep reaching for the old name. A clean rename is better. Here it is purely mechanical: every control path stays the same. For example, ftype3 still rejects values below 1 or above 7 with invalid_value("ftype3"), and nfsstat3 still passes any number through.

Other places need the same treatment. That covers the RPC message serializers, the answer_word helper, the portmap getport handler, and the NFS procedure handlers, where coroutines switch from QP_CO_TRY to ORVOLAN_CO_TRY. Any leftover use of XDR_TRY will fail to compile once the definition goes, so the build will find stragglers. QP_TRY and QP_CO_TRY may be defined elsewhere and probably need a look too. One thing I need to confirm is that ORVOLAN_TRY matches the old expansion: it must move the error into std::unexpected, and it must work with IoResult<> error types. Existing round-trip tests for optionals, time_how and the enum decoders should pass unchanged. A test that feeds a truncated buffer to deserialize_optional is worth adding to pin down that the error still propagates.